Some CECP engines, such as HoiChess, quit when they are sent "uci" during a start that treats them as possibly speaking UCI. An engine the specification declares CECP should only ever be sent CECP, however late it declares its features. A UCI engine wrongly declared CECP must still be caught, with the same error telling the user to set proto = "uci". The run-command tests that exercise this misdeclaration, and the restart with a corrected specification, must keep working once declared-CECP engines are no longer asked "uci".

The run-command tests that cover a UCI engine given as CECP start the fake engine with no arguments. They rely on the CECP start sending "uci" after the feature wait, so that the fake answers with "id name Fake Engine" and the start fails with the "it seems to speak UCI, not CECP" message. Once an engine declared CECP is never sent "uci", that fake receives only CECP and says nothing UCI-like. The start would then go on, so these cases would lose the failure they exist to check.

I keep the detection, which works from what the engine writes during the CECP handshake, and change only how the fake shows its protocol. With args = ["--hello", "id name Fake Engine"], it writes the UCI line unasked. The expected error text stays word for word. The restart test does the same for engine W, giving it "id name W", so that the first run still fails before any game and the second run starts again with the corrected specification. I leave the "a CECP engine as UCI" case as it is, because its direction is unaffected.

The restart test also asserts that the rewritten config.toml has no "cecp" in it. Searching for the bare word is fragile, because the engine's command path may contain "cecp" too. I narrow the search to the key itself, proto = "cecp", which is what the correction actually removes. The tests should pin down three things: the misdeclaration error still fires, the restart archives the previous event log, and the corrected config no longer declares the engine CECP.